Track titles in the disc's track list can't be edited where they are shown. A user who wants to fix a title has to go another way. I want in-place editing of the title cell, started by F2, Enter or a double-click. Enter or leaving the field should keep the text and Esc should drop it. Tab or Down should move to the next row, and Shift+Tab or Up to the previous one. Typed titles are easy to lose, so refreshing, starting a new disc or switching drives should ask before throwing them away.

Today the view builds a checkable list whose key handler only turns the space bar into a tick on the focused row's box. Nothing lets the user change a title in the list. The list is held through a weak reference because the frame may destroy it first. For the editor I'll keep a plain wxTextCtrl pointer plus the row being edited, and expose it through GetTitleEditor so tests can find it. EditTitle(row) returns false for a row that doesn't exist. It places a text field over the row's title cell. The field has to be parented to whichever child window actually draws the rows, with the cell rectangle offset to match, since the generic list paints in an inner window.

Everything funnels into one EndTitleEdit(keep, step). Tab and Down call it with step 1, Shift+Tab and Up with -1, Esc with keep false. A kept text that differs becomes the track's title and marks the document as typed (NamesEdited), which is what the test checks after Tab. RebuildRows must drop any open edit and forget typed names. Refresh and New first keep the open edit, then ask MayDiscardNames. New skips on to the default handler only when there is no document or MayDiscardNames allows it. The Track Name menu item is enabled only while a row is highlighted. Tests should cover F2, Enter and double-click starting an edit, Tab and Down moving on, Esc dropping, the menu item's enable state, and the discard question.